When the database does not answer during a method call that only reads, the call currently gets a 503 with Retry-After, while a writing call gets a 500. Every call whose method fails should answer 500 with the database's text, as clients of the first protocol version already expect; only session opening should keep its 503.

Today failureAnswer tells reading from writing calls through FailedIn::ReadingCall and FailedIn::WritingCall. For a db::Error that is unavailable and whose outcome is known, it returns retryLater 503 unless the place is WritingCall. So a read during an outage gets 503 plus Retry-After, and a write gets 500. callAnswer takes a protocol::Effect only to pick between those two places, and RemoteCall::run and runMethod work out the effect from info_ only to pass it along. I want the 503 kept for session opening alone and every call failure answered 500 with e.what(). The plain way is to merge the two call values into one FailedIn::Call, drop the effect parameter from callAnswer, and guard the 503 branch on opening.

The callers that name either old value all switch to Call: RemoteCall::onTurn, RemoteCall::run, callAnswer, answerOf and RemoteEndpoint::onWorker. callAnswer still keeps the method table's body on a 500. The outage test should expect 500 with no Retry-After for both the read and the write. After the outage it should make a fresh keyed call and check that it gets 200, and that the write left no extra row behind.